The user-administration form sets the enabled state of its Add, Edit and Delete buttons, and the whole "entry open" button layout, by hand in several places: the idle reset, the list lock, the retry after a duplicate name, and the Add, Edit and Delete click handlers. These copies can drift, so one path could leave a button in a different state from the others. I want each of these states defined once and reused, with the form behaving exactly as it does today. That way a later change to the button layout only has to be made in one place.

Right now the three list buttons, cmdAddNew, cmdEdit and cmdDelete, are always switched together, but each place writes out its own three setEnabled calls. endEntry turns them on. ApplyUserListLock sets them to !locked. continueEntry turns them off, and so do cmdAddNew_Click, cmdEdit_Click and cmdDelete_Click. On top of that, continueEntry already holds the "entry open" layout: list buttons off, cmdUpdate on, List1 off, txtUserName enabled. Yet cmdAddNew_Click and cmdEdit_Click repeat that same sequence inline instead of calling it. The helper's only caller is the retry path in applyEntry, which runs when the user answers yes after a duplicate name, and the first entry does not use it.

I'll fix this in two steps. First, a small helper takes the form and a bool and sets all three list buttons. endEntry, continueEntry, ApplyUserListLock and cmdDelete_Click all call it. cmdDelete_Click has to keep its own cmdUpdate and List1 lines, because it disables Update rather than enabling it and does not open the text box. Second, the add and edit handlers should call the existing entry-open routine instead of repeating it. Since that routine now starts an entry as well as resuming one, "continue" is the wrong name. I'll call it openEntry and update its one caller in applyEntry.

I thought about folding cmdUpdate and List1 into the helper too. That doesn't fit every caller. ApplyUserListLock always disables Update and only enables List1 when not locked. The delete handler disables both. endEntry enables List1 and disables Update. Only the trio moves the same way everywhere, so the helper stays limited to those three buttons.

Ordering needs care. In cmdAddNew_Click the text is currently cleared after the box is enabled and just before setFocus. With the call, setText("") has to come before openEntry, so the text gets cleared while the box may still be disabled. I need to check whether txtUserName's change handler, if it has one, depends on the box being enabled, or on UserEditMode, which is set to 1 before the clear in both versions. I also need to confirm that continueEntry's body ends with txtUserName.setFocus(). The two handlers both end with setFocus, and if the shared routine didn't do that, dropping their own calls would lose the focus move. In cmdEdit_Click, disabling cmdOK before the call keeps the same net state, since openEntry doesn't touch cmdOK.

Everything else stays as it is. UserSelected is still cleared in edit and delete. UserEditMode is still set by the add and edit handlers before the buttons change. The msgBox texts and titles in applyEntry don't change. I'll search the rest of the project for any other caller of continueEntry, since the rename would break it.

For tests, I want to pin down the control states after each path. Here is what they should be:
- After cmdAddNew_Click: the three list buttons off, cmdUpdate on, List1 off, the name box enabled, empty and focused.
- After cmdEdit_Click with a selection: the same layout plus cmdOK off, and nothing happens when UserSelected is 0.
- After cmdDelete_Click: all three list buttons and cmdUpdate off.
- From ApplyUserListLock: the trio follows !locked for each combination of UsersLoggedOn and UserListRead.
- After endEntry: the trio back on.
- On the duplicate-name retry: the entry reopened.